When a floating selection is created from a region, or a floater image is set with no destination yet, it shows up at the wrong place or size whenever the picture is zoomed or scrolled. It should appear exactly over the region it came from, in view coordinates.

Right now CreateFloaterFromRegion builds the masked ARGB floater and then assigns regionBounds_ straight to floaterDst_. SetFloater does the same thing with floater_.rect() when floaterDst_ is empty. Both of those rectangles are in bitmap coordinates. floaterDst_, however, is probably meant to be in view coordinates, because the drawing path and hit-testing probably read it that way; whether they actually do still needs a check. At 1:1 zoom with no scroll the two coordinate spaces coincide, so the mismatch is hidden. At any other zoom or offset the floater is misplaced.

The fix is to pass the bitmap rectangle through BitmapRectToView when floaterDst_ is seeded, rather than changing everything that consumes floaterDst_ to expect bitmap space. The alternative would touch every consumer and would also break callers that already set a view-space destination. In SetFloater, a destination that is already non-empty stays untouched.

I also need to check that code which later maps floaterDst_ back to the bitmap, for example when the floater is merged, does the inverse conversion. A test should create a floater from a region at 2x zoom with a scroll offset and assert that floaterDst_ equals BitmapRectToView(regionBounds_). It should also check the null-floater case, where the destination must not be set.